A console built with a clock speed of zero or less is meant to run as fast as it can, but its run thread still goes through the paced per-instruction path. Unpaced emulation should run at full speed while still ending frames cleanly and responding promptly to stop, pause and waiting callers.

Today `build_components` turns a non-positive clock into a `clock_speed` of 2147483647, and `operation_thread` handles that like any other clock. After each `single_cycle()` it works out the emulated time with an `__int128` multiply and divide, and it probably goes back through its lock and flag checks for every instruction. For an unpaced console all of that is pure overhead, because it never waits. So I record `unpaced` at build time, and in that case the thread runs runFrame()'s stepping loop in stretches and only then returns to its checks.

A stretch ends at the end of the frame, so per-frame handling is unchanged. It also ends once `cycles + instr_count` has grown by about a millisecond's worth of cycles at the default clock. I bound the sum rather than cycles alone because every instruction adds at least 1 to it, which also caps zero-cycle opcodes. Tests should check that stop, pause and waiting calls still get through quickly, and that frame output matches a paced run.